The test driver that automates Kamdrop's windows has grown a separate callback and search struct for every kind of lookup: main window, child controls by class, buttons by caption, top-level windows by class or caption, message boxes and their static text. Each repeats the same enumeration and polling boilerplate in slightly different ways. Reading control text is also inconsistent, and field and status text is cut off at a fixed 1024 characters. The lookups should behave as they do now but share one consistent approach, and reading any control's text should return it in full.

Right now every search in the driver is a pair: a struct carrying the criteria plus a found handle, and a BOOL CALLBACK that EnumWindows or EnumChildWindows calls. Each callback except CollectChildren and CollectVisibleText stops the enumeration at the first hit. MainWindowSearch, ChildSearch, TextSearch, TopLevelSearch, MessageBoxSearch, CaptionSearch, TakeStaticText and CollectVisibleText all redo the same steps: get the process id, get the class name or title into a small fixed buffer, compare. Three functions also have their own polling loop with GetTickCount and Sleep. On top of that, FieldText, StatusText and WindowText each send WM_GETTEXT into a 1024-wide array, so longer text is silently truncated. CollectVisibleText is the one place that already asks WM_GETTEXTLENGTH first.

I want to split this into a few small pieces. The first is a single callback that just collects handles into a vector. On top of it go a function for one process's top-level windows and one for every descendant of a parent. EnumChildWindows already reaches any depth, so that matches what the old child searches saw. Then come ClassOf and TitleOf, a case-insensitive SameText, a FirstOf that returns the first handle matching a predicate, and a WaitFor that polls a finder until it returns a window or the timeout runs out. Each public method then reads as a short predicate.

I considered keeping the callback style with one generic struct holding a std::function. But collecting into a vector and filtering in ordinary C++ is simpler, and the lambdas can capture what they need. EnumWindows reports windows in z-order, so the first match in the collected list is the same window the early-exit callbacks would have picked. The cost is that each poll enumerates every top-level window without stopping early. For a test driver that is negligible.

I have to keep each search's exact comparison semantics. The main-window and caption searches compare titles case-sensitively. The optional class name in WaitForWindow and the child-class filters compare case-insensitively. FindTopLevel and the message-box search compare class names case-sensitively, so those use == against ClassOf rather than SameText. TitleOf uses GetWindowTextW with a 256 buffer, which widens the 64-character buffers FindMainWindow and FindByText had. The poll intervals must stay the same: 50 for the main window, 20 for message boxes, and 10 or 0 in WaitForWindow depending on visible. WaitFor keeps the old order of checking first, then sleeping, then testing the elapsed time, so a window that is already present is returned without a delay. WaitForInputIdle stays in WaitForMainWindow ahead of the poll. The message-box predicate still requires non-empty static text, so the folder browser (also #32770) is not mistaken for a message box.

WindowText becomes the single way to read control text. It asks for the length, sizes a wstring to length plus one, sends WM_GETTEXT, and resizes to the count actually copied. That trims the terminator and handles a length report that overshoots. FieldText, StatusText, MessageBoxText and VisibleTexts all go through it. StartButton reuses FindChildByText. I also need to check that <algorithm> is included for find_if, and that the declarations of the static members WindowText, MessageBoxText, VisibleTexts and FindChildByText still match.

For tests, the existing UI scenarios should pass unchanged. These cover finding the main window, ordering fields by position, clicking Start, detecting message boxes and their text, and waiting for windows by caption. A new check should set a field to text well over 1024 characters and read it back intact through FieldText. A status text or message-box text of that length would be worth covering too if the application can produce one.